The image test file carries more test cases and lines than its coverage warrants. The stream checksum has its own test, although its only role is as the cache key that the image manager test already depends on. Several neighbouring expectations are spread over separate statements that could read as one. I want the file tightened so it stays readable alongside the leaner codec tests. It should keep every check it makes today: the CRC-32/MPEG-2 check value, the stream position being preserved, the results for empty, null and write-only streams, and every refusal in the image save and load test.

Today `StreamCrc.IsCrc32Mpeg2AndKeepsThePosition` stands alone. It builds a stream over "123456789", seeks to 4, expects `GetStreamCRC` to give 0x0376E6E7 and `Tell()` to stay at 4, expects 0xFFFFFFFF for an empty stream, and expects 0 for both a null stream and a write-only stream. That last check adds the two results and compares the sum with 0. The image manager test later uses `GetStreamCRC` over "logo.bmp" to look up the cached texture. It describes that key only as "the checksum of its spelling", so which CRC the cache uses is pinned down in a different test from the one that relies on it.

My plan is to move those checks to the top of `ImageManager.CachesTexturesByKeyAndCountsTheirUses` and reword its header comment to say the path is cached under the CRC-32/MPEG-2 of its spelling. The key and its definition then sit together. I could instead leave the standalone test and shorten it, but it would still be a separate case for something that only matters as a cache key. The position, empty-stream and null results can go into a single `EXPECT_EQ` on a `std::tuple`. A failure still prints every element, so no diagnosis is lost. I will give the write-only stream its own expectation rather than keep the sum, because a sum of 0 over two unsigned values says less than two separate comparisons. The tuple compares `Tell()` with an int 4, and probably `GetStreamCRC` returns a 32-bit unsigned value that matches the `u` literals. I need to confirm the element types are comparable. The order in which tuple arguments are evaluated does not matter here, because each call works on its own stream.

In the same spirit, the two `FindTexture` expectations can become one comparison of `std::pair`s. A bare `nullptr` would deduce `std::nullptr_t`, which is a different pair type from one holding `first`, so I will cast it to `CTSTexture*`. In `SavesAndLoadsEachFormatCode`, the refused loads (bad format code, null stream, write-only stream) can be joined with `||` in one `EXPECT_FALSE`. So can the invalid-image save and the save to a null stream. One behaviour changes: `||` stops at the first call that returns true, so after a regression the later calls would not run. That is acceptable because the assertion fails either way. When everything passes, every call still runs in the same order as before, so the state of `back` before the PNG refusal and the `GetLastError` check is unchanged.

`StreamOver` can return `memcpy`'s destination directly instead of holding the `malloc` result in a separate variable. An empty `Bytes` still allocates one byte and copies nothing, so the empty-stream case keeps working. There was no null check on `malloc` before and there won't be after, so behaviour is unchanged.

These edits belong to a wider trim of the test suite. The ICO, TGA and PCX encoder round-trip tests go elsewhere, and the WBMP helper that builds a file is merged with the one that describes its expected pixels. Nothing in this file depends on those, but I should build the whole test target to confirm no helper becomes unused or breaks.

Afterwards the image manager test should still pin down the catalogued check value 0x0376E6E7 and that reading it leaves the position at 4. It should still give 0xFFFFFFFF for an empty stream and 0 for null and write-only streams. It should still show that the "logo.bmp" key finds the cached texture and key 0 finds nothing. The save and load test should keep failing if any single refusal starts to succeed.